Two files each carry their own private copy of the loop that writes a whole buffer to a file descriptor. The copies have drifted: one fails on a zero-byte write, the other does not. We want one shared helper so both behave the same.

Today this file defines WriteAll in its anonymous namespace. It loops until the text is consumed, retries on EINTR, fails on any other negative return, and treats a zero return as failure with errno set to EIO. The other file, next to OpenPrivate, has a near-identical WriteAll that lacks the zero check. If write ever returns 0 there, remove_prefix(0) changes nothing and the loop spins forever. Keeping two copies is how they drifted, so I am moving the helper into a shared platform header, platform/write_all.h. Both files include it and drop their local versions. Patching only the second copy would leave the drift risk in place.

The shared version should keep this file's behaviour: retry EINTR, return false on other errors with errno left as write set it, and turn a zero-length write into EIO. An empty input should return true at once. I still need to check that no other file defines its own WriteAll, and that nothing in either file was relying on the old internal linkage. Tests should cover several things. A short write must be continued until all bytes are out. EINTR must be retried. A zero return must give false with EIO, not hang. An empty string must succeed without calling write.